On the map of Spain, a click on the sea just off the coast or on Portugal, France or Morocco near the border still selects whichever Spanish region is closest. A student sees water or another country, clicks it, and gets a list for Galicia, Extremadura or Andalusia. The explorer should behave like the programmes browser. A click off Spain's land selects nothing, except where one of the small map's region boxes reaches over the sea or abroad. There the click counts as that box's region. The special framed islands and cities keep their own behaviour.

Right now `etiquetarEspana` copies the land labels into `m.rejilla` and then grows every labelled pixel outward for `kHalo` rounds. Each round looks at the 8 neighbours and claims any unlabelled pixel for the region next to it. The result is a band about eight pixels wide over sea and foreign land that belongs to the nearest region. That is why clicks on Portugal or the Galician coast pick a region. The grid disagrees with what the map shows, and with the programmes browser, which only looks at its boxes.

I will drop the flood fill and `kHalo`. In their place I loop over regions 1 to `kNumRegiones`, skip the ones `especial(r)` marks, and fill each region's `cajaEnMapa(r)` rectangle with that region, but only on pixels that are still 0. Land labels already set always win. Where two boxes overlap on sea, the lower region number fills first and keeps the pixel. I could shrink the halo or only stop it at foreign colours, but that still invents regions that nowhere else recognises. Copying the boxes makes both screens give the same answer. The Balearic sea handling after this stays as it is, and the special regions keep whatever framed treatment they get elsewhere.

Tests should check that every sea or foreign pixel of the installed map, outside a small margin around each box, reads 0 in the grid. They should also require enough sea and foreign pixels to be counted, so an empty check cannot pass by mistake. At the UI level, clicking Portugal west of Extremadura and the sea off Galicia in each listing mode should leave `RegionElegida` at 0, keep the map visible and open no list.